When the window runs in English, the design report still shows Russian text. The core shape name comes straight from the catalogue's Russian caption. Notices, field values and message boxes likewise pass through untranslated. The report should use the window's language wherever the texts layer has English words for them.

Right now the Core section of the report writes the core shape row with Esc(shape->caption). That is the catalogue's caption as it is, so it ignores the language the user picked for the window. The same thing happens elsewhere. FieldHtml converts cp1251 to UTF-8 and escapes it with no translation. The report's warnings, the JSON message array and the Qt message boxes also convert the Russian bytes and show them unchanged. I'd rather not edit the catalogue or add English columns to every source. Instead I'll route each display point through one texts layer, which picks shown words by the current language and leaves the stored Russian data alone.

In this file the shape row should call a shape-name helper on the CoreShapeRow. It still has to fall back to kUnknownText when CoreShape returns nullptr. The other places change in the same spirit. FieldHtml, the report warnings, the message JSON, the message boxes and the design name each use a matching helper. In Russian the message boxes keep FromCp1251 directly. A test should check that the shape row shows the English name in English mode and the untouched caption in Russian mode.